The settings file's key names, their defaults and the rules for reading damaged values live inside the main window's load and save code. The station writes the language key with its own literal, and the settings path function sits in the main window's header. The interface language is known only by reading the language button's caption. I want each key named once, with its default and fallback rule, in one place that the window, the station and command-line runs can all share. The language should be real state, not a caption. Existing Quorvel.ini files must keep their values and their language.

Today loadSettings and saveSettings in the main window spell every key by hand. They use beginGroup/endGroup around "LANG", "pos&size", "comSettings" and "consoleSettings", and each default sits at the call: QPoint(100, 50), QSize(1200, 550), index 5 for bps, 3 for dataBit, "AT" for cmd_line, and the 1000 to 10000000 window for logMaxRows. The helpers storedIndex and storedText sit in this file's anonymous namespace, and the onUnlessOff lambda sits inside loadSettings. The station's prepareRunSettings writes "LANG/lang" with its own literals, and settingsFilePath is declared in the window's header so the station and the path test can reach it. If a key's spelling or default drifts between these places, values silently stop carrying over. A command-line run probably reads some of the same keys too, and that needs a look.

The language is worse. There is no language variable. The constructor, langSwitch and englishOnScreen all compare langButton->text() with the "English" literal, which is also held as englishButtonText here. The button's caption is the state, and saveSettings writes that caption to the file. So the meaning of the file's value depends on whatever the translated caption happens to read, and every reader must know the inverted rule that "English" means Chinese is on screen.

I will move the path logic, the key table and the tolerant readers into a settings module. Each Key gets a "group/name" path and a fallback. value, text, index, onUnlessOff and logMaxRows keep the exact rules the local helpers have now, and setValue writes by key. Then loadSettings and saveSettings read as one line per widget, and the station calls appsettings::filePath() and setLanguage instead of writing the caption itself. I could keep the group-based calls and just hoist string constants. But that still leaves defaults and fallback rules at each call site, which is the actual drift risk. Full paths in one table also drop the begin/end bookkeeping.

For the language, the window gets a Language member. langSwitch flips it and loads the catalogue from it, and retranslate sets the button caption from it ("中文" while English is on screen, "English" otherwise). langSwitch used to set the caption itself, so this work moves to retranslate. englishOnScreen and the constructor's loadCatalogue call then ask the member instead of the button. The file format must not change. setLanguage and language() have to store and read the old captions, so files written by earlier versions open in the same language. A damaged or unknown value should fall back to the Lang default, the way the old englishButtonText fallback did. The window-position fallback for a vanished monitor should read the Pos entry's default, not repeat QPoint(100, 50).

Some things need care. comPort and encoding still go through text so an unquoted comma value comes back joined. index now takes a count instead of the combo box, but it must still reject negatives and values at or past the count. logMaxRows used to keep the member's initial value when the stored one was out of range, so the table's default must match that value. The history still goes through toStringList and is trimmed to the last 100 entries.

The existing path test has to call appsettings::filePath with the same three cases: a symlinked home, "/", and a home that already holds a Quorvel.ini. New tests should pin a round trip of both languages through the old captions, a hand-edited "English"/"中文" file opening in the right language, out-of-range and non-numeric indices falling back, a comma-split text value read back whole, and "false"/"0" being the only values that turn a switch off.